The test helper that waits for asynchronous conditions relies on the Qt Test module only to pump the event loop. It should do the same job without that module. Each wait should still give up after 20 seconds, so the tests can build and link without pulling in Qt Test.

Right now WaitUntil just forwards to QTest::qWaitFor with a 20000 ms timeout. That one call is the only reason the file includes QTest, so the test binary depends on the Qt Test library only for event-loop pumping. I want to drop that include and write the loop myself, using QElapsedTimer, QEventLoop and QTimer. Those come from Core, and the file already uses QApplication. The loop checks `done` first, so a condition that is already true returns true at once. If the timer has gone past 20000 ms, it returns false. Otherwise it runs a local QEventLoop that a 20 ms single-shot timer quits.

A nested local loop is better than calling processEvents in a tight loop. It lets timers and network events actually fire, and it does not spin the CPU. One detail is that the condition is rechecked after every slice, including the final one, before the timeout check. So a condition that becomes true during the last slice still gives a true return, which is close to what the old helper did anyway. The build files probably need the Qt Test dependency removed for this target, and that still needs a look. The existing tests that wait on page loads and the local server should behave exactly as before.